When the vector path hands the scalar path a stretch that ends partway through a multi-byte character, the scalar loop decodes that character whole, up to the end of the piece, and so steps past the stretch's end. The loop then asks the ASCII fast path to work on a range whose start lies beyond its end, which that routine does not expect. I want the scalar stretch to stop cleanly after such a character. I also want the pointer invariants of feeding checked in debug builds, so that a core or decoder overrunning the piece fails loudly instead of quietly corrupting output.

Today `pairScalar` is a for-loop whose init and increment both call `pairAscii(next, until, letters)`. The body decodes one non-ASCII character with `utf8::decodeFirst(next, end)`. It deliberately decodes against `end`, not `until`, so a character that straddles `until` is read whole. That is correct, but afterwards `next` can be greater than `until`. The increment still runs before the `next < until` test, so `pairAscii` is called with its `next` past its `end`. Whether that does damage depends on how `pairAscii` walks its range and needs a look. Either way the call is outside its contract. The init call also runs when `next` already equals `until`, which is merely wasted.

I'll restructure it as a while-loop guarded by `next < until`. It calls `pairAscii` first, breaks if that reached `until`, and otherwise decodes. `pairAscii` is then only ever entered with `next < until`. A character crossing `until` leaves `next` at or beyond `until`, and the loop exits without another ASCII call. I could clamp `next` or pass `end` to `pairAscii` instead. But clamping would re-read bytes, and widening to `end` would let the ASCII path run into bytes the vector core reserved. Exiting the loop matches what the loop already means.

Next I'll write the invariants down as asserts. `pairAscii` gets `next <= end`. `pairScalar` gets `next <= until && until <= end`. The `incomplete` case gets a check that the leftover bytes fit in `partial_`. After calling `core_`, `pairVector` checks that `next <= run.next <= run.scalarUntil <= end`. The loop in `feed` checks that `next < end` on entry to each turn and `next <= end` after it. A comment there records why the loop ends: every turn reads at least one byte and never passes `end`. These checks cost nothing in release builds and need `<cassert>`.

Tests should feed input where a multi-byte character straddles the vector/scalar boundary. The output letters and any pending state must match a purely scalar run, with no assertion firing in a debug build. Other cases to pin down are a piece ending in an incomplete sequence, a piece made only of ASCII, and an empty scalar stretch where `run.scalarUntil` equals `run.next`.